When a live level change is recorded into an event list, the show-changed notification fires twice for one logged event, and it fires while the list's lock is still held. Each logged event should give exactly one notification, sent only after the insert has finished and the lock is released.

Today `EventList::insertEvent` calls `changes_.notify()` inside the `lock_guard` scope, right before it returns the position. `LiveControls::beforeLevelChange` then checks for a non-negative result and calls `notify()` again, so every recorded event is announced twice. Because the first call runs under `lock_`, any listener that reads back from the list or engine during the callback probably re-enters a lock that is still held. I want the list to own the notification. `position` moves out of the guarded block, and `notify()` runs after the guard's scope ends. The double call is better fixed by removing the caller's copy than the list's, because then every inserter gets the notification without having to remember it.

With that, `LiveControls` no longer needs `ShowChanges`. Its constructor parameter, member and include go away, and `Engine` stops passing `changes_`. The early returns for `EVENT_REFUSED` and `EVENT_TIME_TAKEN` still skip `notify()`. Other callers of `insertEvent` that notify on their own still need checking. Tests should pin down exactly one notification per successful insert, none for a refused or duplicate-time insert, and that a listener can query the list from inside the callback.